decodeFixed64 assembles its 64-bit little-endian value in a loop over the bytes. It sits on a hot path, and compilers may not turn that loop into a single unaligned load. It should compile to one load on little-endian hosts and still give the same value on every host.

Today decodeFixed64 starts from zero and walks i from 7 down to 0. Each step shifts the accumulator left by 8 and ORs in p[i], which yields the little-endian value held in p[0..7]. The result is right, but the loop carries a dependency from one step to the next, and whether a compiler folds it into a single load depends on optimisation level and unrolling. I want the pattern that compilers reliably recognise. That is eight independent terms: each byte is widened to uint64_t before being shifted by 8 times its index, and the terms are ORed together. The widening matters because shifting a promoted int by 32 or more would be undefined.

I pick this over a memcpy into a uint64_t because memcpy would need a byte swap on big-endian hosts, while the shift form needs none. A comment will explain why the code is spelled out. A test should cover a value with distinct bytes, all-0xFF, and a pointer that is not 8-aligned.